In the picture viewer window, neither F1 nor the caption's "What's This?" help button does anything useful today, because controls give no route to the main window's help system. A help request on any control should open the topic of that control. If the control has no topic, it should use the nearest parent's topic. If nothing up the chain has one, it should open the viewer's general topic. Users should get help that fits where they are.

Right now TFormView::eventFilter only deals with KeyPress events on widgets in this window and passes them to FormKeyDown. It ignores QueryWhatsThis and WhatsThis, so a help request goes nowhere. The help system belongs to the main window, so the viewer shouldn't depend on it. I'll let the owner install a callback that takes a topic number and the global position. A non-negative topic shows a pop-up at that point and a negative one opens the help window. To pick the topic, I walk from the control up through parentWidget(). At each widget I read the "HelpContext" property, then "Tag", then a QLabel's buddy's HelpContext, and I stop at the first non-zero value. The walk ends at the window, and if nothing is found the result is a default of 6000. I'll make this lookup a static function so it can be tested and reused.

In the filter, F1 with no modifiers goes to help at QCursor::pos(), and other keys still go to FormKeyDown. QueryWhatsThis is accepted so that every control answers the help button. WhatsThis uses the event's globalPos. The test sends WhatsThis events to three controls. The first has its own topic, and that topic arrives with the exact global position. The second inherits a negative topic from PanelBottom. The third is a panel with no topic anywhere up its chain, so it falls back to 6000.